Every tab cell in the tab bar keeps a small helper responder object. Its only purpose is to pass the enter and exit events of the tracking rects the bar registers back to that cell. The cell should take those events itself, so there is less object plumbing per tab. Hover highlighting, close-button hover and option-scrubbing should keep working as before.

Right now ZTBTabBarCell is not a responder, because a cell is no view. So _setupTrackingRectsForCell passes cell.tracker() to addTrackingRect. That lazily creates a ZTBTabBarCellTracker, a ui::Responder that holds a weak_ptr back to the cell and forwards mouseEntered and mouseExited to it. This is an extra registered class, an extra member and an extra object per cell, and all it does is relay. The tracking layer now has a ui::TrackingOwner interface, which a plain fnd::Object can implement. So I am making the cell a TrackingOwner, marking its existing mouseEntered/mouseExited as overrides, and dropping the tracker class, the tracker() accessor, m_tracker and the forward declaration. The header include also moves from Responder to TrackingArea.

The control then hands the cell itself, through shared_from_this, to addTrackingRect. I still need to check every other caller of tracker(), probably including the close-button rect setup. The cell keeps telling the two rects apart by tracking number.

Tests should cover four things. Entering the cell tag highlights the cell. Entering the close-button tag sets the over flag. An unknown number changes nothing. Scrubbing with Option should select the entered tab only when scrubbing is allowed.